Interrupted downloads are currently retried automatically, and the user has no say in it. Settings should offer a switch under the library server address, labelled "连接中断时自动重试", so users can choose whether a download retries by itself after the connection drops.

The download queue appears to reschedule a row on its own when the connection breaks. The existing test relies on that: it captures the row's automatic retry in `due` and records the delays in `waits`. I want this behaviour to sit behind a user option stored in `LibraryDb`. The settings pane's server frame is the natural place for it. It is already a grid, so a box of network switches can take row 1 across all three columns. `SettingsPane::load()` has to refresh that box along with the other options, and an accessor lets tests reach it. The box takes the db rather than the whole context because it only reads and writes options.

Once automatic retry is gated, this test needs the switch on before the queue starts. I will use `click()` on the checkbox rather than `setChecked`. That goes through the same signal path a user's click does, so the option is actually saved. The change assumes the switch is off by default, which I still need to confirm in the box itself. The test should still show that the row retries on its own with the switch on. A test that leaves the switch off and checks that no retry happens is probably worth adding.